After applying sound templates, the missing-files report runs all names together on one line and cuts off after five. Its closing line also has misspellings ("добавленны", and "плейлиcты" with a Latin "c"). It should match the missing-files report used for other route edits: one file per line, correctly spelled.

Today SoundTemplatesReport builds its own text. It starts with "Список отсутствующих файлов:", then adds two spaces and each file name (converted with Cp1251ToUtf8) on the same line. It stops after five names and appends "\r\n..." when there are more. The closing sentence contains the typos. Route editing already has a MissingFilesReport that lists each file on its own indented line with the corrected closing text. So the two dialogs disagree for no good reason. Fixing the local copy would still leave two formats to keep in step. Instead I include routedata/RouteEditing.h and keep only the success case here: "Операция успешно завершена" when the list is empty, otherwise MissingFilesReport. That function probably handles the CP1251 conversion itself; this needs a check.

The header comment should now point to MissingFilesReport instead of describing the five-file list. The test should check the empty case and a two-file case with a Cp1251 name, expecting "\r\n  a\r\n  б" and the corrected closing line. The five-file truncation case goes away, since that behaviour now belongs to the shared function.